The Sensors page keeps its search field above the sensor list, inside the page. That wastes vertical space and does not match how the page is meant to look. The search should sit at the trailing end of the main window's toolbar, after the Turbo button, while the Sensors page is shown. It should still search that page, and it should go away when the user switches to another section.

Today the toolbar's trailing part is a local QHBoxLayout in the MainToolbar constructor, with a stretch and then the Turbo button. Nothing keeps a handle on it, so no other widget can be placed there later. SensorsView can already hand over its field through takeSearchField(), and that field is becoming a SearchField. So the toolbar needs to keep the trailing layout as a member and accept one field at the very end of it, replacing whatever field is there. I keep the field in a QPointer because whoever placed it owns it and may destroy it. The toolbar only re-parents the field and does not delete it. When a field is replaced, the toolbar removes it, hides it and unparents it, and the caller deletes it. That is what showSection will do on a change of section. The owning page keeps searching through it.

A second call with the same field should do nothing. Passing null clears the slot. The field's minimum width is set to its minimumSizeHint so it can shrink in a narrow window, with no upper limit while there is room. Tests should cover these cases: replacing one field with another, clearing, calling again with the same field, searchField() returning null once the caller destroys the field, and the field ending up after Turbo in the layout order.